Several view files each build a fresh scene of a given width and height in their own way. The drift dial and G view each keep a private copy of the same helper, and others fill the fields inline, some also setting a white background. I want one shared way to start an empty scene, so every view begins from the same white box and the copies cannot drift apart.

The drift view has a file-local EmptyScene that makes a default Scene and sets only width and height. DriftBackgroundScene, DriftCursorScene and DriftPictureScene each start from it. The G view carries an identical copy, and the course overview has one named Empty that also sets background to kWhite. The speed graph, speed bar and course map build the struct inline, some with kWhite and some without. The real problem is the duplication, and that it leaves unclear whether an empty scene is meant to be white. I'll add one inline BlankScene next to the Scene struct in the shared scene header, documented as a white box, and drop the local helpers.

I'd rather have one header function than make the local copies agree one by one, because agreeing copies can drift apart again. BlankScene only sets width and height. So before dropping the explicit kWhite assignments I need to confirm that Scene's default background is already white, or those views could change how they look. The drift helper never set a background, so the drift scenes depend on that same default. The early return in DriftPictureScene when nothing is occupied still gives back a sized, blank scene. A test should pin down that BlankScene keeps the given size, has no items, and has the same background the views used before.